When a maintenance station opens the files in shared mode while other stations are working, it compares the search file's length and used-record count with the data file's. If they differ, it rebuilds the search file. The difference may only be another station's add or removal still in progress, so the rebuild is wrong then. It should happen only when no other station has the files open.

Today OpenFiles attaches the folder's change journal in shared mode, then compares FileLength and UsedRecords of c.Search against c.Data. Any difference triggers RebuildSearchFile. With several stations on the same files, another station can be partway through an add or a removal. The data file and the search file then briefly disagree, and that gap is not damage. Rebuilding at that moment runs over another station's change that is still under way. I considered making the comparison tolerant, but a count difference cannot tell "in flight" from "broken". So the rebuild should depend on whether this station has the files alone.

The journal already tracks stations through claimed slots that are byte-locked by their owners. I'll add OtherStationsAttached, which counts slots other than our own that are claimed and locked by another station. It returns 0 when the file is not open or no journal is attached here, which keeps the exclusive-mode behaviour unchanged. OpenFiles then gates the rebuild on that count being 0. A test should pin down two things. With a second station attached and counts that differ, no rebuild happens. With that station gone, a real mismatch still gets rebuilt.